The vertical hour lines report can be shown on screen and printed, but the text already shown in its window cannot be sent to paper the way the print command would send it. Printing that shown text should keep the report's colours and bring its window (Form2) up, just as the print command does.

Today `TabellaOrarieVerticale` passes only the run, the window and `WriteVerticalHourLines` to `RunScreenWriter`, so the screen run has no idea how this report belongs on paper. `StampaOrarieVerticale` builds its `TwinPolicy` inline, with `&window` and `Colours::Kept`. `RunScreenWriter` is gaining a policy argument, which it uses to register a paper print on the window. That print shows the policy's window and then prints the shown buffer with the policy's colours. So every caller, this one included, must now say what its paper form is.

I'll move the policy into one helper in the anonymous namespace and have both the screen path and the print path use it. That way the screen's shown-text print and the printer twin cannot drift apart on colours or window. The fundamental data report already had its own `PrintShown...` wrapper, which is being folded into `RunScreenWriter`. Adding such a wrapper per report is the pattern I want to avoid.

The policy carries a pointer to this same window, and the callback is stored in that window. I expect that pointer stays valid as long as the callback can run. This still needs a look at how `ReportSink` keeps the callback.

A test should check three things. After the vertical report is shown, triggering the kept paper print calls `showReport` on the window. It prints the shown text with kept colours, not black. And `StampaOrarieVerticale` behaves exactly as before.